The incremental redraw check in tsurfacehost::ComposeChanges is hard to read. Its cache-validity condition runs onto an overlong line. The rectangle for each changed copy is spelled out twice with long repeated index expressions, once for the old copies and once for the new ones. Please tidy this so it reads clearly and the two loops cannot drift apart. Behaviour and the dirty region produced must stay exactly the same.

ComposeChanges reuses the cached composition in k when the base image, base picture handle, back buffer handle and size all match and collision display is off. It trims the common head and tail of the old and new draw item lists. It then unites the screen rectangles of the differing old items and new items into dirty. Each rectangle is built inline as RECT{x, y, x+width, y+height}, indexing k.items[j] or items[j] six times per line. That is noisy and invites a typo where one field comes from the wrong list. The long if condition also runs far past the width of the rest of the file.

I'll rewrap the condition at a natural boundary, before the buffer comparison, without changing any operand. I'll add a small local lambda, place, taking a const tdrawitem& and returning its RECT, and call it in both loops. A lambda is better than a file-level helper because nothing else needs it here, and it keeps the meaning beside its only use. The lambda returns by value and captures nothing, so there is no lifetime question. Existing tests should still see identical dirty rectangles, including the none result when the union misses the surface, and each edge of the rectangle should land exactly at x+width and y+height.